The name of the installed-version file, "(version)", is spelled out separately in the frontend's installation code and in the patch maker. If one copy changes, the frontend would stop finding what the patch maker writes. The frontend should use the single shared name instead.

Right now readInstalledVersion builds its path by appending a file-local constant, kVersionFileName, set to "(version)", to the folder. It then checks the length against AXP::kMaxPath and reads the first line. On the writer side, the patch maker registers a folder by appending its own catalogue file name to the folder. Nothing ties the two spellings together except that they happen to match. Other files are already moving to AXP::kVersionFileName in axp/common/format_names.h, so the frontend should take the name from there too rather than keep its own literal.

I'll include format_names.h, delete the local constant, and pass AXP::kVersionFileName to platform::pathAppend. The separator, the line-end handling and kMaxFirstLine stay as they are. I still need to check that the shared constant is exactly "(version)" and is a type pathAppend accepts. A test should write a version file with the patch maker and confirm that readInstalledVersion finds it and parses the part around the '|' separator correctly.